Saving the display settings rewrites the settings file many times in a row: once per yes/no flag, number and news exclusion rule, plus once for clearing the excluded-news section. This happens even when the user changed nothing. The file should be written at most once per save of these settings, and not at all when the content would come out identical.

Today each `WriteString`, `WriteInteger` and `EraseSection` call in `WriteDisplaySettings` runs its own cycle: it takes the lock, calls `LoadIfChanged`, edits a copy of `m_lines` and calls `Save`. With the ExNews section erased and rebuilt rule by rule, the file is written many times. Each call also re-checks for outside changes. I want a batch entry point that applies an ordered list of key writes and section erasures under one lock, with one `Save`. It should skip the save when every line's text matches what was read.

To get there, I'll move the key-editing body of `WriteString` into a helper that works on `m_lines` in place, and add a matching in-place section erase. The lock, load, compare and save steps go into one wrapper that takes the edit as a callback. The wrapper takes the edit as a `std::function`, so I need the `<functional>` header. After the edit it puts the snapshot back and hands the new lines to `Save`, so `Save` only adopts lines that reached the disk. On an exception it also restores the snapshot.

`WriteString` keeps saving unconditionally through this wrapper. Only the batch skips unchanged content, and a skipped save must still clear `m_lastError`. Order matters: erasing ExNews and then writing Count and the Rules has to give the same text as before, or the file is saved. If the section sat elsewhere and comes back at the end, a save is correct.

Erase entries carry an empty key, so the batch's name validation must not reject them. I still need to decide how a missing section counts. Tests should pin down four things: no write when the settings are unchanged, a single write when they differ, the resulting ExNews contents, and `m_lines` left as read after a failed save.